When a string is not a valid integer, StrToInt64 and StrToInt report "'<text>' - неверное целое число". The wording should be "'<text>' - неверное целое значение" in both, so callers and tests that match on this conversion error text see the expected message.

Today StrToInt64 throws EConvertError with "'" + text + "' - неверное целое число" whenever TryStrToInt64 fails. StrToInt first calls StrToInt64, so a malformed string already fails there with the same text. When the 64-bit value parses but falls outside the int32 range, StrToInt throws again with an identical message built in its own throw. Because the text is written out in two places, changing the wording means editing both throws. Editing only one would let the overflow case and the parse failure drift apart.

I am keeping the message shape as quote, text, quote, " - ", and then the phrase, changing only "число" to "значение". Other code or tests probably still assert the old phrase, so they need a search and an update. A test should cover a non-numeric string in both functions and an int32 overflow in StrToInt, and check that each reports exactly the new message.